When the device identifier file already exists with a usable ID, it is returned but its permissions are left alone. A file readable by other users keeps that wider access. An existing identifier file should end up owner-only, like a freshly written one, without changing its content.

Today `currentDeviceID()` opens `deviceIDFilePath()`, decodes it, and returns the trimmed text if it is non-blank. Only when that fails does it generate a new UUID and write it through `FileSystem::replaceFile` with mode 0600. So only files we create ask for owner-only access. A file someone else wrote, for example at 0644, is read and kept as is. Anyone who can read the identifier can speak for the device, so I want the read path to narrow it too.

Rewriting the file through `replaceFile` would also set the mode, but it rewrites content the user chose to keep. I'd rather leave the bytes untouched and just `::chmod` the existing file to 0600. That needs `<sys/stat.h>` and `QFile::encodeName` for the path. I only call chmod when `file.permissions()` has any bit beyond owner (or user) read and write, so correct files are not touched. That also catches stray execute bits. If chmod fails, for example because we don't own the file, I ignore it and still return the ID. The test should set a 0644 file with custom content, then check that the ID and hash are unchanged, the content is byte-for-byte the same, and the mode afterwards is 0600.